When no field has the focus, a barcode scanned at the packing station is lost. In the real program the keys go to the top-level window, which contains the scope widget instead of being it, so the scan catcher never sees them. Scans should be caught in that case too.

Today ScanCatcher::eventFilter takes a key press only where it starts. It drops it if some widget has the focus and the event is for a different widget. It then drops anything that is neither m_scope nor a descendant of it. That works when m_scope is itself the window. But the program's window wraps the scope, so with nothing focused the keys arrive at m_scope->window(), an ancestor, and are ignored. I'll treat the window as in scope, but only when QApplication::focusWidget() is null. That keeps the "taken once, where it starts" rule: a key that bubbles up to the window from a focused child is still skipped by the earlier check. I won't widen the scope to every ancestor, because keys meant for widgets outside the scope must stay untouched.

The test Station has to match the real layout: host the root in its own window, aim typeScan at that window when nothing has focus, and detach the root again on teardown. A test should scan with no field focused and check that the code is caught away from the record page.